When the user stops a download run, a file that is already being fetched keeps going to its end. Today that means its ranges keep retrying and sleeping between attempts, further parts still start, and after a failed zipped form the plain form is still requested. The failure is then noted on the entry as an error. A stop should end a fetch within about a second. After that, no further request should go out and no target or part file should be left behind. The fetch should report a distinct "stopped" outcome rather than a failure, so nothing reports it as an error.

Right now a download in progress has only one way to end early: the shared `failed` flag, which the first failing range sets through `Fail`. `TakeBody` checks that flag on every block. The retry loop in `DownloadRange` runs while it is clear, and `FetchParts` stops starting parts once it is set. Nothing outside a download can end it. Between attempts a range calls `std::this_thread::sleep_for(timeouts.retryDelay)`, so even a thread that notices the user's wish still waits out the delay. `FetchUpdateFile` also treats any failed form as a reason to note `error[...]` and try the other form. A user's stop would therefore look like a failure and cause yet another request.

I'll thread a `const StopRequest*` (nullable) from `FetchUpdateFile` through `DownloadWithThreads` into `CSegmentDownloader` via a setter, and keep it on the `Download` struct. I could set `failed` when a stop arrives and reuse the existing paths, but that would make a stop indistinguishable from a failure. `Failure()` would report the first range's reason and the caller would note an error. So I'll keep a separate `stopped` flag and add an `Ended()` predicate: failed, or a stop requested. The checks that decide whether to continue (`TakeBody`, the retry loop, the part loop) use `Ended()`. The checks that decide what to report still read `failed` first, so a real failure that came before the stop keeps its reason.

For promptness, each request carries the stop pointer so the fetcher can abort a transfer in progress. That includes the size query in `QuerySize`. Whether `IFetcher` implementations actually poll `request->stop` needs a look. The retry sleep becomes `PauseUnlessStopped`, which uses `StopRequest::SleepFor` to wake early and breaks out when stopped. After a transfer returns, a requested stop breaks the loop before any budget bookkeeping or retry. `DownloadFile` checks for a stop before starting and again after the size query, so a stop during the HEAD doesn't lead into the part plan.

Reporting needs care. A range that ends for the stop without a prior failure marks `d.stopped` and returns a Stopped status built by `StoppedFetch`. That status carries the scrubbed address, never the credentials. In `FetchParts`, a failure still wins. Otherwise the result is Stopped if any range was left undone, or if a stop came before every part had started, because the unstarted parts are missing even if every started range finished. If all parts started and finished, the file is complete and Ok is honest even with a late stop. In `FetchUpdateFile`, a Stopped result returns at once: no note, and no switch to the other form. Cleanup of the target and part file presumably stays on the existing failure path in `DownloadWithThreads`/`FetchIntoTarget`, and I should confirm a Stopped status takes it.

Edge cases: a null stop has to behave exactly as before. `StopRequested` and `PauseUnlessStopped` both accept null, and the plain sleep is kept for that case. The single-stream road needs `d.stop` set too, or `DownloadRange` there would ignore it. The scheduler's `FileDownload` callback must pass the stop through `FetchFile`. Its accounting should count ended threads rather than done plus failed, since stopped files are neither.

The test should cover both roads: bytes dripping in across two parts, a server holding back mid-body, and a single stream. Each case fetches the zipped form first. It waits until the ranges' GETs are under way, requests the stop, and asserts the following. The fetch returns within a bound. The code is Stopped. No request arrives after the stop and the plain form is never asked for. No part, target or completed file remains. The entry's message has no `error[`.